The header comment on ResponsiveClipPlayer is wordier than it needs to be. It takes four lines to say what the class does. I want it shorter and easier to read, with no loss of meaning, so readers grasp quickly how it keeps windows responsive while a clip plays.

The comment above ResponsiveClipPlayer explains several things. The real player runs on a thread owned by this player. The caller spins a local event loop that paints, runs timers and accepts close requests, and it holds user input back until the clip has ended. Each call stays synchronous, and the real player is asked for a key's clip or a dial in the same way the caller asked. All of this is correct, but the points are spread over four lines, and the last sentence restates what "synchronous" already implies. I'll fold it into three lines. The forwarding ("asked as the caller asked") goes next to the thread it runs on, and synchronicity becomes the conclusion of the sentence.

This is a comment-only edit. The constructor and the rest of the class stay exactly as they are, so there's nothing to test. I just need to check that the shorter wording still mentions painting, timers, close requests, holding input back and synchronous calls. Other docs might quote the old text, which probably needs a quick search.